The reader page's light and dark colours are typed out by hand as RGB values, separately from the interface palette. The two can drift apart, so the page may stop matching the rest of the app. The page's light and dark colours should come from the same fixed palettes the interface uses.

Today ReaderPageColors::light() and dark() return hard-coded QColor values for text, text2, text3, hair, outline, pill, pillText, card and selection, along with isDark. Separately, ReaderViewCoordinator has a static colorsOf(const Palette &) that converts the interface kit's palette into these fields. That leaves two routes to the same struct, one of them a hand-kept copy of numbers. There is a colour table, PaletteColors, with light() and dark(). I'll derive the page's defaults from it instead of repeating its numbers. Because both the colour table and the kit's Palette use the same field names, a single templated ReaderPageColors::of(const Palette &) can build the struct from either source.

Once that is in place, the hand-written definitions in the source file go, and colorsOf is dropped from the coordinator. Its callers probably need to switch to ReaderPageColors::of, which still needs a look. The aggregate initialiser depends on field order, so a test should check that light() and dark() equal what the colour table holds, field by field, including isDark. hexString stays as it is.